The emulator's record file logs every frame received and sent, and every printed ticket, but it gives no indication of when each happened. That makes it impossible to take timing figures from a recorded session, such as round-trip latency or the effect of baud pacing. I want an opt-in way, also reachable from the command line, for each record line to start with a CLOCK_MONOTONIC timestamp in microseconds followed by a blank. The default record format should stay as it is.

Today every record line goes through Private::log. It takes the mutex, returns early if no record file is open, then writes the line as UTF-8 with a newline and flushes. No time is written anywhere, so a session can't be turned into timing figures afterwards. The simplest place to add timing is that one choke point. Behind a recordTimes flag in Private, log prefixes monotonicNs()/1000 and a space. I'm using the monotonic clock and not wall time because figures are differences between lines, and wall time can jump. I'm using microseconds because nanoseconds are more precision than a pty round trip needs. The setter takes the same mutex as log, since log can run on the emulator's I/O thread. The flag stays separate from setRecordFile so existing callers and the current record format don't change. The tool's main gets a --record-times option and always passes parser.isSet to the setter.

The test records one exchange, "72C0" answered with ok("72C"), and expects exactly two lines. Each line's leading number must lie between monotonicUs() taken before and after the exchange and must not decrease from line to line. The test also checks that the rest of each line is still exactly "recv …" then "sent …" in uppercase spaced hex, so the prefix doesn't disturb the existing format.